The property-proof window keeps showing its results after the program is edited or another program is opened. Double-clicking a counterexample still opens a timing chart, even though that run belongs to a program that is no longer on screen. The window should say plainly that its results are out of date. It should stop opening charts and hide the hint about double-clicking until the user proves again. Two smaller problems come with this. A cancelled proof fills the progress bar as if every property had been decided, and Esc does not close the window. The test-result window has the same staleness problem.

Right now ProveWindow::start clears the list and takes the new ProveResults, and take() shows lblHint whenever some property has a run. openChart then opens the chart for any row whose result HasRun. Nothing tracks whether the program has changed since the job started, so a deleted row or a new file still lets the user open a counterexample run that has nothing to do with the ladder now shown. The fix I want is a small state flag, outdated_, set by a new outdate() slot. It shows an outdated label, lblOutdated, built with OutdatedLabel and kMsgProveOutdated, and placed under the file label. It also hides the hint. openChart refuses to act while the flag is set, and take() keeps the hint hidden while it is set. start() resets the flag and hides the label, so proving again makes the window current.

I would rather not close the window or clear its rows. The summary and verdicts are still worth reading; only the link from a row to a run is wrong. The guard returns early when results_ is null, because an empty window has nothing to mark out of date. Whoever edits the program or opens a new one has to call outdate(). That is probably the main window's command path, for row deletion and for New or Open, and it needs a look. TestResultWindow gets the same flag, label and guard.

For the progress bar, showProgress uses results_->Done(), which counts results a cancelled job filled in as undecided. So the bar reads full after Cancel. I'll switch it to Decided(), which skips results whose cause is Cancelled. When Cancelled() is true I'll also append 中止 to the format, so an empty bar reads as stopped rather than as not started. The maximum stays at the count, with a minimum of 1.

Esc is handled by adding CloseOnEscape(this) to the constructor. Closing already stops the job. Tests should pin down several things. A cancelled two-property job shows value 0, maximum 2 and the text "0 / 2 性質 (中止)". Esc from the list hides the window and stops the job. Both a row deletion and File New mark the window out of date, show the message and hide the hint. Double-clicking a counterexample afterwards leaves the record empty and opens no chart.